When a host restores a saved state into the plug-in, the restored program is currently handled as a fresh edit. It is reported back to the host as touched automation, which turns it into an edit of the host's own session. Rules that keep values apart, such as bound gaps and exclusive switches, may also shift the stored values. A restore should bring the state back exactly as saved and send nothing to the host as automation.

Today readStateChunk applies the current program, probably through loadProgramSlot, the same way a user program change is applied. That path reports a changed value to the host as one gesture-wrapped edit, which is the begin/set/end automation triple the AAX test currently expects after SetChunk. The same path probably also runs the linking rules, for example pushLinkedParameter keeping one value at least a gap above another, or the exclusive switches. Because of that, a stored state that sits on a bound, or was saved under older rules, can come back altered. The host reads the values after a restore anyway, so the report is redundant and it dirties the session.

I plan to add a separate restoreProgramSlot for the restore path instead of putting flags on loadProgramSlot. It applies the slot as one undo step, sends no report to the host, and applies no rules. The linking code runs on various threads, so it needs an isRestoringState query that is true only on the restoring thread and only while the restore lasts, and the rules should skip their adjustment while it returns true. The AAX test should expect no automation calls after SetChunk, and the restored value should still read 0.375.